When pages from a web archive are written as JSON lines, each line carries only the file name and the text. Nothing ties it back to the archive record it came from. Each such line should also say which WARC record it came from and when, so users can trace and deduplicate the output.

Today OutputWriter::WriteFile takes the piece, fName and an optional file_name. In JSON-lines mode it calls JsonLine(fName, text()), and that builds {"file":...,"piece":...}. The writer has no way to learn where a piece came from, so archive metadata cannot reach the line. I plan to add a small RecordOrigin, holding the WARC-Record-ID and WARC-Date as string views, next to JsonLine. WriteFile then takes a const RecordOrigin* that defaults to nullptr, and passes it straight to JsonLine. JsonLine writes "warc_record_id" and "date" right after "file". A pointer with a null default keeps every existing caller and non-archive input unchanged. I avoid pushing the two strings through as extra parameters because that would clutter every signature.

The string views must outlive the WriteFile call, and the archive caller probably has to pass fields it owns. Separated and other non-JSON output ignore the record. The archive reader still needs a look so it can fill in the origin. Tests should check that JsonLine with a record puts both keys after "file". Without a record the output should stay byte-identical.